A freshly created part has no model views. NX Open and UF client code commonly looks up a standard view by name, such as "TOP", "FRONT" or "TFR-ISO", or asks which way the work view faces. Against this host those lookups find nothing, so the code fails or gets a default orientation. A new part should come with NX's standard model views, each facing the right way, and its work view should start as the trimetric iso. The view state should also survive a save and reload and appear in document dumps.

Today the default Document constructor builds only the matrix and the WCS csys, and it stores nothing about views. No object has the view type, and the document has no idea of a current work view or of whether the model or a drawing is on display. So every view query has nothing to answer with.

I want the seven standard views (TOP, FRONT, RIGHT, BACK, BOTTOM, LEFT, TFR-ISO) to be ordinary objects of UF_view_type with the normal subtype. I add them the same way as the csys, with the same second argument to add. I could instead answer view lookups from a fixed table and create no objects. But then name cycling through next_by_name, the JSON dump and persistence would all miss them, so real objects are the better fit. A new ModelViewData payload holds a ViewOrientation, which is the model directions for screen right, screen up and toward the eye. For the orthographic views I derive toward_eye as right crossed with up. That gives +Z for TOP, −Y for FRONT and +X for RIGHT, as NX has them. For TFR-ISO I start toward_eye along (1,−1,1) and take up as Z minus its component along that direction. Right is then up crossed with toward_eye, which keeps the frame right-handed and orthonormal. The work view is stored as a copy of an orientation, not as a tag, and it starts as the TFR-ISO orientation.

find_model_view walks name matches and keeps only objects of view type and normal subtype, so a user object that happens to be named "TOP" is not returned. Name matching probably follows fold_case, and I should confirm that. Several other places have to change too. The Payload variant gains the new payload. The dump gains a kind name, the three view directions and a display field. The save format gains a "view" payload kind, and its states table gains display_state and work_view columns. Tests should check the following. A new document has all seven views with orthonormal, right-handed frames. The work view equals TFR-ISO. An unknown name and a non-view object with a view's name both give NULL_TAG. The views, work view and display state all round-trip through save and load.